Every CJM frame, and the other filing windows too, builds its RemObjects DataSnap connection by reaching into the main form's message and channel objects and repeating the same null check. This ties business UI to the main window. Connections should come from the client session instead, without frames touching the main form.

Right now TCJMFrame::Build calls MainForm(). If that returns null it throws an EvException saying the main window isn't built yet. Otherwise it passes *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel to make a TCJMRMDataSnapConnection. The same block appears in the CHM, CIM, CGM and CCM frames, queries and dialogs, and one of those copies also checks the message and channel pointers. The shared need is a connection bound to the current session. The UI just reaches through the main form to get it. I'll switch each site to ClientSession().NewConnection<T>(this), which should keep the owner set to the frame. I'll drop the mainform.h include in favour of window/session.h.

The main question is where the "not ready" check ends up. The session accessor should probably throw when the message or channel is missing. That covers the stricter pointer check that only one caller does today. I still need to confirm that. I'll keep everror.h here because other code in this file may still use it. A test should confirm that Build gets a working connection whose parent is the frame. It should also confirm that building before a session exists raises an error rather than dereferencing null.